Asking the event store whether any listed event is selected is too expensive. Today AnySelected reads events from the host one by one until it finds a selected one. When nothing is selected, it reads every listed event, and it does this on every call. Callers such as menu enabling and command updates ask this often, and a long list makes each question cost a full pass. The answer should come from what the store already knows. It should only re-read the events the host has reported as changed. A full walk should happen only when the store truly cannot know the selection.

Right now AnySelected calls EnsureView, opens a ReadBracket and loops over events_. It reads each EventRecord and returns 1 at the first one with kEventSelected. A list with nothing selected costs one GetItem per entry, every time. Yet the store already sees selection flags in many places. The build path (AppendBlockEvents) reads every record, ReadEventIntoView reads arrivals, and MeasureChangedLengths re-reads changed events. SetSelected, SelectRange and SelectOnlyInRange write the flag themselves. So I'll keep a PathSet of selected listed paths plus a selectionKnown_ flag, and feed it from all of these.

The flag matters because of edge cases. RebuildEvents marks the selection known. ForgetReports clears the set and marks it unknown. Arrive gains a selected parameter. Depart removes the path from the set. Renumber moves membership from the old path to the new one. The host's DeselectAll through SelectRange only covers the requested typeMask_, and the host does not tell me what it touched, so it has to mark the selection unknown. Then the next AnySelected walks once and rebuilds the set. A new NoteSelection helper keeps writes and re-reads in step. It does nothing while unknown, removes on deselect, and adds only paths that Listed() contains, so unlisted paths never leak in. AnySelected first runs MeasureChangedLengths, so changes made by the host's own user are picked up from the changed set, not from a full scan. Making AnySelected walk lazily after DeselectAll seems cheaper than trying to guess which events it cleared.

The test should pin down read counts. There should be zero GetItem calls when nothing has changed. Exactly one read should follow a single host-side change. A selection through SetSelected or SelectRange should be reflected in the next answer. Deleting the selected events should give 0 with at most 3 reads. After DeselectAll, the next call walks roughly the whole list, and the call after that reads nothing.